The main window has an Ethernet setup menu item, but choosing it does nothing. A technician cannot reach the screen that reads and sets an Ethernet module's address from inside the program. The item should open that workflow. The workflow has to reach instruments through whichever link the program was started with: the real system links, or the simulated USB bridges and Ethernet modules served under --simulate. That way the same menu works in the field and in the smoke test. Access should stay behind the same password gate the other setup items use.

Today the FMainZEMSETUP constructor takes the host, the settings store and the options. It wires click handlers for items such as mnuSetPassword, which calls gate_.ChangePassword(), and mnuUscita. mnuEthSetup exists as a member but has no handler connected, so clicking it has no effect. The form also has no way to reach instruments. It holds no link to USB bridges or Ethernet modules, so even with a handler it would have nothing to give an Ethernet setup workflow.

I'll have the caller supply that link. The constructor gains a LinkPlatform parameter, placed before Options and stored as platform_. It is initialised between settings_ and options_ so that it matches the declaration order in the header. The click handler then creates an EthernetSetup from GetHost(), platform_ and gate_, and runs it. I'm passing the gate rather than checking the password myself, so the workflow decides when to ask and it asks the same way as the other setup entries. Injecting the platform is better than having the form build a system platform itself: the desktop main can hand over either the system platform or the simulated site, and the smoke test can drive the same code path against simulated modules. A terminal host can also supply its own.

Every place that constructs FMainZEMSETUP has to pass a platform. That probably means the GUI main and any command-line entry point, and I need to check both. The smoke test, when given a simulated platform, should do two things. First, it should open the instrument selection and confirm that a USB instrument is listed. Second, it should check that the Ethernet setup action is enabled, trigger it, and confirm that the module's address is read. It must also confirm that no modal window is left open before the main window closes.